The app keeps its list of source picture types in more than one place, and the copies have drifted apart. The drop frame accepts avif and jxl, but the open dialog's "Image Files" filter does not offer them. Every place that names source picture types should draw on one list, so that a picture the drop frame takes is always one the dialog offers.

Today `KvGlobal::isSupportedImageFile` holds its own table of suffixes: gif, heif, heic, avif, jxl, jpg, jpeg, png, tif, tiff, webp and svg. It returns true only for an existing regular file (`QFileInfo::isFile`). It takes only what follows the last dot of `completeSuffix`, so "a.tar.png" counts and "b.png.txt" does not, and it compares without regard to case. The open dialog's filter is built elsewhere, and it leaves out avif and jxl. The top-level help's line for the ico subcommand also lists types by hand. The fix is one source of truth, not another hand-synced copy, so I am moving the suffixes and the matching rule into `PictureTypes` in picture/picturetypes.h. This function will simply delegate to `PictureTypes::isSourcePicture` and no longer needs `QFileInfo`.

`isSourcePicture` has to keep the same rules: it must reject non-files, use only the last suffix, reject an empty suffix, and ignore case. The header comment should point at `PictureTypes::sourceSuffixes()` instead of repeating the list. The dialog filter and the ico help text should also draw on `sourceSuffixes()`. The form test should check that the filter now includes avif and jxl, and that every picture the drop frame accepts is one the dialog offers.